The blackjack screenshot tests each repeat the same steps: run frames on the real clock, call import on the root window, and check the file size. Each test also sets up its own screenshots folder. A shot that comes out blank still passes. I want one shared way to take a table screenshot that also fails when the picture shows nothing.

Today the blackjack client tests under xvfb-run each loop 25 frames with a 20 ms sleep between them. They then run ImageMagick's import on the root window into a screens folder they build from /proc/self/exe, and they only check that the file is larger than 1000 bytes. The split test does this through a local lambda and the pose test does it inline, so the code is duplicated. A display of a single colour would still pass. The rootshot header already builds the folder and imports for counting paper, so it is the natural place for a shared folder helper and an assertion-returning shot.

In the shared table fixture I'll add a method that runs the frames at the real clock's pace and then returns the rootshot result. It returns an AssertionResult, not void with ASSERT inside, so callers can wrap it in ASSERT_TRUE and see the message. A test should check that a normal dealt table passes, and that the md5 comparison still reads the file from the folder the helper reports.